Deleting files currently depends on a process-wide question installed by the window layer. When no question is installed, the warning goes to the global notifier. Because of this, an export run has to swap process state to silence dialogs, and tests have to reset globals in TearDown.

What is wanted: each caller says explicitly who, if anyone, answers "try again?" when a file resists deletion. With nobody to answer, the warning lands in the trace as a forced line and the file is kept. No global state is involved.

Today ApagaArquivos reads a file-level `perguntaApagar`, a std::function set through DefinePerguntaApagarArquivo. When a file still exists after std::remove, it builds MensagemArquivoNaoApagado. If no question is installed, it calls MostraMensagem and breaks. Otherwise it retries while the question returns true.

The hidden global drives several workarounds. The export code builds a guard that swaps the notifier and clears the question for the run. The tests reset both in TearDown. The foundation file also needs UNotificador just for this fallback.

I'm making the question an explicit first parameter, a pointer to an abstract PerguntaApagarArquivo with a virtual TentaNovamente. A nullptr means nobody is there to ask. I'm choosing a pointer to an interface over keeping the std::function type because the caller, probably a station object, can own a long-lived answerer. The export run can then null it out for its duration, which it can do with std::exchange on TEstacao::PerguntaApagar.

For the nullptr case I'm calling Trace(texto, true) directly rather than going through the notifier. That matches what the export path wanted anyway and drops the UNotificador include. The behaviour still breaks after one warning, so the file is kept and the loop moves on to the next name. The photo skip and the folder-bound checks don't change.

Every caller of ApagaArquivos has to pass the pointer now. That includes the clean-up routines that take a TEstacao, and those call sites still need a look.

Tests should pin down three things. With nullptr, the list is deleted except the photo and the escaping name. A resisting file is asked about again while the answer is true, using the exact message text. A false answer keeps the file after a single question and the next name still gets deleted.